The agent editor should offer the models that an API connector really lists, instead of only a fixed set. Today it cannot ask the connector for its models at all. When the user switches connectors quickly, a slow answer for an earlier choice must not overwrite the list for the current one or leave the editor looking busy. Picking a command-line connector should clear the list and end any fetch in progress. If the listing fails, the editor should fall back to the built-in models, and a model the user typed that is not in the list should count as custom.

At present the editor view model is built from a connection test alone and has no notion of a model list. The test file holds a fake AgentConnectionTest, a fullAgent() fixture and tests that drive coroutines with runTask. So nothing covers listing models, and a fetch for one connector could finish after the user has moved on to another. A real network call would make that race hard to reproduce, so the fetch needs a seam.

I will pass the fetcher in as a ModelFetcher, a std::function from Connector to a task that yields QList<ConnectorModel> and throws on failure. It defaults to empty, so existing callers keep their behaviour, and a static fetchWithAPI covers the production path. To drop stale answers I use a generation counter, the same pattern the view model already uses for the connection test through m_testGeneration. Cancelling a running coroutine would take more machinery than checking a number. loadModels bumps m_modelGeneration, clears dynamicModels and detaches fetchModelsTask for an API connector. The task checks a QPointer and the generation before it touches any state, so only the latest fetch can set the list or end isFetchingModels. A command-line or unknown connector also bumps the generation and ends fetching straight away, which is what makes a late answer for it harmless.

For the test I add small helpers. modelList builds a one-entry list. modelsAfter sleeps with QCoro::sleepFor and then returns models. failingListing sleeps a millisecond and then throws, so the failure comes asynchronously like a real network error. scriptedListing is a plain function that returns one of these tasks based on the connector's command: "slow-api" answers after 300 ms, "fast-api" after 1 ms, and anything else fails. connectorOf builds a Connector from a command and a ConnectorType.

The test pins down three things. First, selecting slow-api and then fast-api must leave the fast model in the list once fetching ends. Waiting 400 ms, past the slow delay, must leave the list unchanged. Second, starting a slow fetch and then switching to the CLI connector "codex" must end fetching at once. After the wait, the list must still be empty. Third, with "claude-api" the scripted listing throws. The list must then equal Connector::defaultModels for that command, and because the model was set to "my-own-model" beforehand, isCustomModel must be true. The edge here is that the failure path and the normal path share the same "is the current model listed" logic.

QCOMPARE on lists of ConnectorModel needs an equality operator, and it probably needs a printer for readable failures; I still need to check that both exist. The test also needs the QCoroTimer include for sleepFor. Using QTRY_VERIFY for the end of fetching, rather than fixed sleeps, keeps the fast cases from depending on timing. Only the stale-answer checks need a real wait.